Several places compute a preset's 16-byte record by doing their own pointer arithmetic into the global FCB buffer. This logic is duplicated, and the copies could drift apart. Locating a preset's record should happen in one place, and every caller should use it, with behaviour unchanged.

In this file, the local record(preset) helper copies 16 bytes starting at GLOBAL_VARS::gFCB.begin() plus preset times GLOBAL_VARS::kRecordSize. The link-record helper, recordOf, and the floorboard copy/paste action each build the same offset on their own. The floorboard action even passes kRecordSize as the length where the others use 16. I want one accessor in PresetRecord that returns a fixed 16-element span over the preset's bytes in gFCB. Each call site then reduces to a call to it. Here, that means std::ranges::copy from that span into the local array. The function still returns a copy, not the span, because callers of record() probably expect a value snapshot that stays put when gFCB is edited later.

Bounds checking is not added. The accessor does no range check, just like the old arithmetic. recordOf's callers already guard with isPreset, and mainWND checks hasCurrentPreset first, so out-of-range indices stay the caller's job. The GLOBAL_VARS include probably remains needed for other uses in this file. A test should confirm that record(n) returns bytes identical to gFCB at offset n times kRecordSize for the first and last presets. It should also confirm that the copy does not alias the buffer.